The Win32 window sources are wrapped inconsistently. Some statements break early, well short of the project's column limit, such as the `windowProc` signature, the `SetWindowPos` call in `fitToDpi`, the `SetWindowRgn` call in `applyOutline` and the one-statement loop in `sync`. Elsewhere, sibling files have lines that run past the limit. The result is noisy diffs and a formatter check that cannot be trusted. I want the whole Win32 layer, this file included, to read exactly as the formatter lays it out, so that running it is a no-op and reviews show only real changes. Behaviour must not change.

This file is wrapped to a width narrower than the one the project's formatter uses. The `windowProc` definition splits its parameter list over two lines even though it fits on one. So does the `SetWindowPos` call in `fitToDpi`. The range-for in `sync` puts `syncBox(which)` on its own line, which the formatter would join to the loop header. The `SetWindowRgn` call is the opposite case. Its argument list is aligned after the open parenthesis, which forces `CreateRoundRectRgn` to wrap in the middle of its arguments. The formatter instead breaks after the open parenthesis and puts each argument on its own indented line, so the region call stays whole. None of this touches what the code does.

I run the formatter over the file rather than hand-tuning each spot. The same pass has to cover the sibling Win32 files. In those files some lines exceed the limit and need breaking, for example the `CreateWindowExW` call for the edit boxes, the `Selected` constructor, and the `OutputDebugStringW` call. Include ordering also needs care there. Once the formatter sorts includes, `commctrl.h` could land before `windows.h`, which it depends on. So `windows.h` goes explicitly first, with a comment that keeps the two as separate blocks. The now unused `wide_text.h` include in the entry point can go at the same time. In this file I check that no include block would be reordered harmfully, and that the comment in `applyOutline` about the region belonging to the window stays where it is.

No behaviour changes, so the test is mechanical. The build must still succeed, and running the formatter in check mode over the Win32 sources must report nothing. It is worth wiring that check into the build or CI so the wrapping cannot drift again.